The read-ahead unzipper's fault-injection test covers failed replaces, creates, folder creation and archive reads, but it never checks what happens when closing an output file fails. That fault should fail only the affected item, keep the old file, and let extraction continue.

The table in FileSystemFaultsFailTheirItemsAndKeepTheOldFile pairs a description with an injected fault (an op, optionally nth, pathContains or persistent), the expected failure message prefix, and a count. Each row already exercises Replace, Create, CreateFolder and Read, but FileOp::Close has no row. A close failure is a distinct point in the write path. Data may already be fully written when close fails, so it is worth confirming the item is still reported as failed rather than counted as done.

I add a row that fails Close on the entry whose path contains "f13". I expect "failure f13.bin 1/112" and 15 as the count, the same count as the failed-create row. If the unzipper currently ignores the close result or reports success, this row should catch it. That may need a fix in the extraction code, which I still need to check.